The shell test files each repeat the same Qt includes and small helpers, such as reading and writing files and building the temp file path. The copies can drift apart, and they make the tests longer and harder to keep consistent. The shared test setup should provide these once so each test file carries only what is particular to it.

This test file defines its own ReadFile in the anonymous namespace, which opens a QFile read-only and returns its contents or an empty QByteArray. It also includes QImage, QScrollArea, QScrollBar and climits directly. The main-commands test has an identical ReadFile plus WriteFile, and the main-form test pulls in a long list of widget headers. The shared fixture header is the natural home, since every shell test already includes it. It is gaining an inline ReadFile with the same behaviour, an inline WriteFile, a QtWidgets umbrella include and the HasSubstr using-declaration. Once that exists, the local ReadFile here would probably clash with it, so I drop it along with the now-redundant includes.

I keep the static_asserts on ClampShown and ClampShownSize and the AddExtremes helper as they are. I still need to check whether anything here relies on climits, for example INT_MAX or LLONG_MAX, before I remove that include. No new test is needed. The existing tests must still compile and pass, which shows the shared ReadFile behaves the same.